When a live run meets the zero-length sample file that marks the end of the data, that file is left on disk. Every other sample file is deleted once it is read, so the end file becomes the odd one out. It lingers where the receiver writes, and it can confuse the next run. The wanted behaviour is for the end file to be consumed like the others, while still ending the run. Separately, the clock's epoch values and sync status are being regrouped, and the TAI synchronisation tests have to keep checking the same behaviour against that layout.

Today `ClockState` keeps `startepoch`, `sampleepoch` and `epochsynced` as loose fields. `computestartepoch` takes the clock and the input clock settings. In the live TAI sync test, a zero-length sample file stops the gathering but stays on disk, and the comment says it is left for the main cycle, which then ends the run. The reader tests now expect the empty end file to be consumed like every other file. So the sync test that depends on it has to agree: after `live.run(24000)`, `fileexists(live.input.samplefile)` must be false. The main cycle still ends the run.

The epoch values and the synced flag are moving into a sub-object, `clock.timebase`. The flag is renamed `synced`. Grouping them is probably meant to let the start epoch, the sample epoch and the sync status be handled as one unit rather than three fields that must be kept consistent by hand. These tests only read and seed the values, so the edits are mechanical: seed `clock.timebase.startepoch`, compare `timebase.sampleepoch` against it, and check `timebase.synced`.

`computestartepoch` now takes a third boolean. The live harness passes true, which probably marks the live case. Its exact meaning needs a look at the function itself before I rely on more than that. Any other callers will need the argument too, and that still needs checking across the project.

The existing behaviours must stay pinned. With no samples at all, the run finishes as a guess and leaves `timebase.sampleepoch` equal to `timebase.startepoch`, with no fold or master correlation. With an integration time of zero or less, the console stays silent, `sampleepoch` stays 0, the clock is not synced, and `bytesleft` stays 96000. For the zero-length live file, the tests still check the following. `emptyfiles` is 1, `bytesleft` is 0, `bufend` is near 2.0, and `consumed` is 24000. The ambiguity message for GRI 6731 appears, the clock ends up synced, and the first peak time is 40/12000. The only expectation that flips is the file's existence.